The `--history` validation in `parseCommandLine` packs each check and its error return onto one very long line, which makes it hard to read and review. I want these checks laid out readably, with exactly the same checks, order and messages.

Right now the `--history` branch runs four guards in order, each an `if` with its `return UsageError{...}` on the same line. The first rejects `--batch` or `--deal`. The next two use `firstGiven` to report the first option from `kHandOnly` or `kDealOnly` that was given. The last refuses an empty `positional` list with the hint about `-` for standard input. Then it returns a `HistoryRequest` with the positional files and `hand.Preflop`. The conditions and the longest message run well past a comfortable width.

I'll only break each statement after its condition and put the return on the next line, without braces. I won't merge the checks or pull them into a helper. Their order decides which error a user sees when several options clash, and the message texts are likely matched by tests or users. Since nothing changes in behaviour, the existing parsing tests should pass untouched. A test only needs to confirm that each error string and the precedence between them are still the same.